Changing a column's visible, sortable or editable setting on a grid that is already on screen does nothing until some later paint: a newly sortable column shows no sort marker and a click on it does nothing. Hiding a column, or making it read-only, while its cell is being edited leaves the editor open over it. I want setters for these three flags that take effect at once and end such an edit. Date cells should open their dialog even when no clock was set. Check-box toggles and chosen dates should always be stored, with the handler told afterwards. An editor's text should be kept only when a change handler accepts it.

Today `column(position)` hands out a mutable `GridColumn&`. Callers flip `visible`, `sortable` or `editable` on it directly, and nothing repaints. So on a shown grid the column layout and the sort-marker rects stay stale. Nothing checks the editor either: it can stay active over a column that was just hidden or made read-only. I'll make `column()` const. I'll add `setColumnVisible`, `setColumnSortable` and `setColumnEditable`, all going through one private `setColumnFlag` that takes a pointer-to-member. The three differ only in which flag they set and whether turning it off ends an edit, so one helper is clearer than three copies. The helper ignores a position past the columns and a value that is already set, so it does no needless repaint. It calls `endEdit()` only when the editor is active on that very column and the flag is being turned off for visible or editable. Sortable never ends an edit.

The cell rules are also inconsistent. `judgeChange` answers true when there is no `cellChangeHandler_`, so every edit is kept. The check box and the date dialog go through `applyUserChange`, which probably routes through that judge as well. A Date cell opens no dialog at all unless `dateClock_` is set. The new rule is this. An editor's text is kept only when a handler accepts it, so with no handler it is dropped. A toggle or a chosen date is stored at once with `setCell`, and the handler learns of it afterwards, as it does for owner changes. The dialog falls back to `systemClock()`. The header comments about the handler, the clock and `endEdit` must say the same.

Existing tests that poke `column(k).editable` or `sortable` need the setters instead. The edit-test fixture needs an accepting handler, or its edits would now vanish. Tests should pin down several things:
- With no handler, both typed text and a list choice are dropped.
- A marker appears and answers a click as soon as `setColumnSortable` is called on the shown grid, without a refresh.
- Check boxes toggle whatever the handler answers, and the handler is told afterwards.